Cell charts written with plotting enabled are opened straight at their final names and written in place. A failed write can leave a half-written chart behind, and the only sign of trouble is a warning. A failure to write a chart should be reported like any other output failure, with the file and the reason. A run should never leave a partial chart that looks like a real one.

Right now writeCellCharts calls fopen on cellChartPath, fputs the SVG, and checks fclose. When any of those fail it prints "cannot write the cell chart PATH" through printWarning, then returns how many charts were written. Since the file is opened at its final name, a failure partway through leaves a truncated SVG at that name. The warning also drops the reason, and the caller gets a count it can do little with. I'll send each chart through OutputFile using open, write and commit, so it is built beside its final name and renamed into place only once it is complete. writeCellCharts will then return a std::string: empty when every chart succeeds, otherwise file.error() from the first failure, in the form "gorva: FILE: cannot write: REASON".

After a failure the loop keeps going, so one bad order does not stop the charts for the other orders. Only the first message is kept. The header declaration and its comment need to change to match. The caller also has to change: it should look at the returned string and treat a non-empty one as a failed run, probably with a non-zero status, though I still need to check how it handles this today. A test should make a chart unwritable and confirm two things: the message names that file, and no partial chart is left at its final path. It should also confirm the other orders still produce their charts.